The offline sync engine misbehaves in several ways. When there is no token, or the back end answers 401, each queued record is posted, refused, and charged an attempt. After three attempts it lands in "failed", though the record was never at fault. A record whose stored payload cannot be read is posted anyway, in whatever form is left. The pending and failed counts only catch up at the end of a run, so an operation queued while offline is not shown at once. Storage failures are logged but never reach the user.

Wanted: the run stops and waits for a sign-in without charging attempts. Unreadable records fail at once and stay unsent. Counts update as the queue changes. The status shows when offline storage is unavailable and clears once it works again.

Today `run()` refuses only while another run is going or while offline. `runRecords()` lists the pending records and replays each one. `attempt()` reduces the send's outcome to an optional failure message. `watch()` records only the failure text and whether the request went unanswered. A 401 therefore looks like any other failure: the record goes back with one more retry and, after its last attempt, to failed. The user who is signed out by that 401 watches their queue turn red for a reason they can only fix by signing in. `refreshCounts()` runs only at the end of `runRecords()`, so a record queued by queue-or-send while offline leaves the pending count at 0 until some later run. `QueueError` from a run is only logged in `runInBackground()`.

For authorization, I let the outcome carry whether the error was an auth error, using `ApiError::isAuthError()`. `attempt()` then returns a small struct with the failure and that flag, in place of a bare optional. In `replay()` an unauthorized result puts the record back to pending untouched, with no retry counted, and the run breaks out of its loop. I also check `hasToken()` on the sender before sending anything, so an empty token costs no request at all. In both cases the engine enters a waiting state, and `run()` refuses while in it. `signedIn()` clears the waiting state. If a run is going, it sets a run-again mark; otherwise it starts a run when online. The scope guard that clears `m_running` checks the mark and posts a new run on a zero timer, which avoids recursing into a run from inside the guard.

The awkward edge is a sign-in that lands while a token check or a send is in flight. The stale 401 or empty token would then put the engine back into waiting just after the user signed in. I guard against that with a sign-in counter: I snapshot it before the await and only enter waiting if it is unchanged. I chose this over checking the token again after the failure, because a counter is synchronous and cannot race. I also re-check `self` after awaiting `hasToken()`, since the engine may be gone.

An unreadable payload (the store presumably flags it as `payloadUnreadable`) is handled in `replay()` before anything is sent. It goes straight to failed with "Stored payload is unreadable". Retrying it by hand just fails again, and the stored text is left as it is for inspection. The `setStatus` result still decides Failed versus Skipped, so a record discarded meanwhile is not counted.

For counts and storage health, `refreshCounts()` now runs after each record a run deals with. It sets the offline storage message on `QueueError` and rethrows, and clears it on success. `runInBackground()` marks storage broken when a run dies of a `QueueError`. The sender gets a queue listener so that every enqueue, successful or not, updates counts or the message. The destructor unhooks the listener so the sender never calls into a dead engine. `pendingCount()` gives callers a non-throwing way to read the count. The header documentation and queue-or-send's `enqueue` wrapper need to change along with this.

Tests should pin down several things. An operation queued offline counts immediately. A corrupted payload, both not-JSON and not-an-object, fails once with that message, fails again after `retryFailed`, and leaves the stored text intact. A 401 or a missing token leaves the record pending with its retries unchanged and blocks runs until `signedIn()`. A sign-in during a run triggers exactly one follow-up run.